When a project save fails because the folder cannot be created or the project configuration cannot be written, the user only sees a generic save error. The real reason from the file system is lost. Failures should report what actually went wrong, so problems can be diagnosed.

Right now ProjectSession::Save calls QDir().mkpath, which only returns a bool, and throws TavolinError(SaveError) with no cause. The configuration write is worse. WriteProjectConfig runs ReplaceFileContent, whose TavolinError already carries file.errorString(), but then catches that error and returns false. The caller turns that false back into a bare SaveError. TTransferProject::Save has the same two patterns. The fix is to stop catching the error in between. I'll split the work into a throwing SaveProjectConfig that keeps the existing detail. It still keeps the foreign bytes after the record and now writes through ReplaceFileBytes. WriteProjectConfig stays as a thin bool wrapper, since other callers may rely on it; that needs a look.

For folder creation I'll add a shared MakeFolders helper next to the atomic-file code. It takes the caller's context message, so both Save functions drop their mkpath checks. How much detail it can add to mkpath's failure is probably limited.

A test should force the configuration write to fail and check that the thrown error carries the underlying reason. It should also check that project.modified stays true, because the throw happens before it is cleared. A second test should confirm that trailing bytes after the record survive a successful save.